The symbol-hiding step of the tool decides that a SYM entry is a plain global definition by masking the flags with a kind-bit constant of its own. Other tools make the same test with a bare literal 6. Each copy can drift from the others. I want this tool and the rest to share one definition of "defined symbol" from the object-file header. Which entries get hidden must not change. The include paths should also not depend on the directory layout.

Today hide_sym_record clears OBJ_GLOBAL in the low flags byte only when the flags masked with OBJ_GLOBAL | HIDE_KIND_BITS equal OBJ_GLOBAL. HIDE_KIND_BITS is 0x06, a file-local constant. In effect the entry must be global and have neither of the kind bits 0x02 and 0x04 set. The object header now carries OBJ_NOT_DEFINED (0x0006) and obj_sym_defined(), and the scanner, write_symbol and rook_object_module already test definedness through them. So I drop the local constant and write the test as (e.flags & OBJ_GLOBAL) && obj_sym_defined(e.flags). The two forms match exactly on every flags value. Undefined references, commons and other special entries still keep their global bit, and the header comment is reworded to say "global definition".

The includes change from relative paths into common/ and linker/ to plain "common.h" and "objfile.h". The build's include path probably needs checking so both still resolve. A test should run the hider on a module that holds a listed defined global, a listed undefined reference, an unlisted global, and a name matched only after one leading "_" is dropped. The output should be byte-identical to what the current build produces.